Today an output file appears under its final name while the job is still writing it. A run that fails, is stopped, or encodes nothing can leave a half-written or empty file there. It can also overwrite an existing file before we know the run will succeed. The output should appear under its name only when the job ends. A stopped task keeps what it wrote as a playable file. Failed runs, empty runs and tasks that never ran leave nothing behind, neither the final file nor a partial one.

The encoder test for stopping with tasks left works like this. A video-input hook blocks the first task on its first frame until the stop arrives. The test then checks that s0.avi plays and that s1 and s2 are gone after ClearTasks. Other tests in this change now require several things. The output set-up creates only a partial file. A failed or empty run removes that partial file. A finished run reports the final path through PublishedFile. So this test has to pin the same contract for a stopped task.

Stopping on the first frame may leave nothing worth keeping. It would also not show whether a stopped run publishes what it wrote. So I let the hook return early while info->FrameNumber is below 3 and block only from the third frame on. That way two frames are written before the stop. It matters because an output with no packets is removed rather than published, as the empty-run test now expects.

The assertions should check several things. Terminate 0 reports dir + "/s0.avi" as its published file, and terminate 1 reports an empty one. s0.avi still plays. No partial file for s0 remains after publishing. After ClearTasks, neither the final nor the partial file exists for s1 and s2. I put those two names in a loop and stream the name into each expectation so a failure says which one. PartialOutputPath must be reachable from the test support headers, which the filter test also now includes. The ordering of terminates and Terminated() stay as they were.